The outstanding-items list reads the stored issue dates with its own rules, separate from the ones the grids, reports and export use. The two readings can disagree on the same stored value. Stored dates should be read one way everywhere, so the list and the grids always agree.

Today the value-text code reads a stored date or date-time with a helper, datumIdo, that sits in an anonymous namespace. It accepts a QDateTime, a QDate, ten-character ISO date text, "yyyy-MM-dd HH:mm:ss" text, or ISO text with or without milliseconds, and anything else gives an invalid QDateTime. Because nothing outside that file can call it, Kintlevosegek::Datum keeps its own copy. That copy handles null and the two types, then reads the first ten characters of any text as an ISO date. So text with trailing junk after a valid date still yields a date there, but the grid shows it as stored.

I will make the helper public in namespace Ertek as DatumIdo, capitalised like Szoveg and ErtekFajta, and declare it in this header, which then needs QDateTime. Datum then takes the date of DatumIdo. A null variant still gives an invalid date through the empty-text path. The new Tetel::kiadvaSzoveg goes through Ertek::Szoveg, so it should agree with DatumIdo on which values read as dates. A test should pin down that a QDate, a QDateTime, ISO text and "yyyy-MM-dd HH:mm:ss" text all give the same day. It should also check that unreadable text gives an invalid date.